When the output WAV path names the source file, whether by the same path or through a hard link, writing the WAV truncates the source before anything can object, and the audio is lost. The writer should refuse to replace the source under any name and leave it untouched. Replacing any other existing file should still work as it does today.

Today WavWriter::Create opens the target with fopen in "wb" mode. That truncates at once, so by the time anyone could compare the target with the source, the source is already empty. Comparing path strings does not help, because a hard link or a different spelling of the path reaches the same inode. Instead, I pass the file that must stay intact into Create as a new keepIntact argument. I open the target with open() and O_CREAT but without O_TRUNC, then fstat the descriptor and compare st_dev and st_ino with a stat of keepIntact. Only after that check passes do I ftruncate and fdopen. A match throws EngineError OutputOpen and closes the descriptor, so IsOpen stays false. An empty keepIntact, or one that fails to stat, counts as no conflict. Callers of Create probably need to pass the source path, and that still needs a look.

The test hard-links x.wav to link.wav and tries both names. It expects a throw, a closed writer and an unchanged source each time. It also checks that another file is still written as a 46-byte header.